Today the Qt shell hands the GUI the system clipboard and double-click interval by installing process-wide platform hooks. The main window's app should be given Qt's clipboard and double-click time directly, so that each app instance owns its platform services. Other app instances should keep the in-process defaults, so headless runs and tests do not depend on shared global state.

At present the Qt install routine calls SetPlatformServices with three lambdas: clipboard read, clipboard write and double-click interval. Any TZQApp then picks up Qt's behaviour through global functions. TZQApp is gaining a constructor that takes a std::unique_ptr<TPlatformServices>. The Qt code now defines a TQtPlatformServices class with ClipboardText, SetClipboardText and DoubleClickTime methods, and it no longer installs the global hooks. So TFrmMain's constructor has to pass one of these. If it does not, the main window silently falls back to the in-process default and loses the real clipboard.

I keep the injection at the single place where the shell builds its app, by passing std::make_unique<TQtPlatformServices>() alongside options. That means including the Qt platform header. I do not want a Qt-aware default inside TZQApp, because the app is shared with headless runs. The existing Qt platform test should construct TQtPlatformServices itself and check a UTF-8 clipboard round trip and Qt's double-click interval.